Batch input can only describe a single addition per line, with "P X A". I want a batch line of the form "repeat N P X A" to report the running sum of adding A to X N times. That row should appear in the CSV or JSON output alongside the usual experiment fields. Ordinary rows should come out exactly as they do now, so that existing consumers keep working.

Today append_row in the batch row header takes only the output string, the experiment facts and the row options, so a row can only describe one addition. The batch parser is gaining a repeat count on lines that begin with "repeat", and the caller can compute a RepeatExplanation for those lines. I need a way to hand that explanation to the row writer so it can fill in the repeat columns, or a "repeat" object in JSON.

I'll add an optional pointer parameter that defaults to nullptr. That keeps every existing call, such as the plain experiment path, unchanged. I prefer it to a second function because the repeat row is the same row with extra columns. Rows without a repeat leave those columns empty, so the CSV column count stays fixed, and csv_header probably has to name the new columns. A test should check that an ordinary line's row text is unchanged apart from the empty repeat columns. It should also check that a repeat line fills them in both CSV and JSON.